When a background task, such as the start-up loading run, needs to tell the user something or ask a question, the message box is built and run on that worker thread. Qt widgets may only be created on the GUI thread, so this can crash, misbehave, or fail to show the dialog. Messages and questions from the user-interaction layer should work from any thread. The dialog should appear on the GUI thread, and the calling task should wait for the user's answer before it continues.

Today `QtUserInteraction::showMessage` and `ask` construct a `QMessageBox` directly in whichever thread calls them, with `owner()` as parent, and call `exec()` there. That is fine from the GUI thread, but the start-up loading run calls these from a background thread. Creating a widget off the GUI thread, or parenting it to a window that lives on the GUI thread, is not allowed in Qt. The fix has to move the dialog to the GUI thread while keeping the synchronous contract: `ask` must still return the chosen `platform::Answer` to the caller.

I plan a small generic helper in the anonymous namespace that takes a callable. If there is no application instance, or the current thread already is `QCoreApplication::instance()->thread()`, it just calls the function. That keeps the normal GUI path unchanged and avoids a deadlock, because a blocking queued call into one's own thread would hang. Otherwise it uses `QMetaObject::invokeMethod` on the application object with `Qt::BlockingQueuedConnection`. That blocks the worker until the lambda has run on the GUI thread, so capturing locals and the result by reference is sound. The result is default-constructed and then assigned, so the callable's return type must be default-constructible and assignable. `Answer` and `int` probably are, and for `showMessage` I return `box.exec()` just to have a non-void type.

Edge case: if the GUI thread is itself blocked waiting on the worker, the blocking call deadlocks. I need to check that the start-up run doesn't join the worker from the GUI thread while it may still ask questions. A test should call `ask` from a `QThread` with a running event loop and check that the box's thread is the GUI thread and that the answer comes back to the caller.